AVIF files often describe their colours only by H.273 code points (primaries, transfer, matrix), with no ICC profile. Today that is ignored, so a BT.2020 PQ or Display P3 AVIF is read as if it were sRGB. The metadata should carry those code points, so colour handling can name the space, convert it where possible, and refuse HDR or unknown ones plainly.

The image metadata struct carries an ICC profile, the sRGB chunk flag, gamma, chromaticities and orientation. It has nothing for CICP. The AVIF reader copies only the ICC bytes and the EXIF orientation, so colour primaries, transfer characteristics and matrix coefficients from libavif are dropped. I'm adding a small Cicp struct with three uint16 code points, held in an optional field. The optional means "not an AVIF", and that stays distinct from an AVIF that says 2/2/2, "unspecified". I don't want to map the code points into the existing gamma and chromaticities fields. Doing that would lose PQ and HLG, which have no plain gamma, and the colour code needs the raw codes to name the space and to explain why it refuses one. I'm keeping the matrix too, even though it doesn't affect the samples' colours, so it can appear in the name.

The colour-profile code then has to read the field. An ICC profile outranks it. Code points that mean sRGB, whether given or unspecified, must behave exactly like a file that declares nothing. Tests should pin that down. They should also check that PQ, HLG, and unknown primaries or transfer are named and left unconverted with a clear reason, and that the matrix doesn't change the identity.